Every request step on a listening HTTP server takes a lock today. The state of a request (the message being read and the record of its exchange) lives in 64 lock-guarded shards keyed by a hash of the connection name. The answer path also looks the connection up by name through the hub. Unrelated connections that hash to the same shard wait on each other. Yet each connection is already handled on a single receive loop. The per-request state should need no lock, while keeping today's behaviour: one request at a time, deferred answers, the 408 on a missed deadline, and the diagnostic count of messages in progress.

Today the server keeps the message in progress and each connection's KLExchange in two maps inside a RequestShare. shareOf picks the share by hashing the connection name modulo requestShares. Every touch of a request takes that share's recursive requestLock: messageInProgress, exchangeOf, advance, fitToRequest, answerMissedDeadline and forget all do. send then resolves the connection again with hub->findConnection. messagesInProgress walks all 64 shares under their locks to add up a count. The lock is recursive only because an answer is sent while the header lock is held during delivery, and send re-enters requestLock.

This locking buys almost nothing. A listening server's receive already runs only on the loop that owns the connection. Everyone else already posts to that loop: a script's answer, a pipelined follower, input waiting behind an answer, a missed deadline's answer. The one thread that writes outside the loop is a handler answering later, after deferAnswer. If that answer is also posted to the loop, the connection's record has a single owner and needs no guard. So I move the record onto the connection itself, reached as connection.exchange(), holding requestInProgress and the joined task. The shards, shareOf and the destructor's swap-out of the maps all go away.

I considered simply shrinking or enlarging the shard count, but that keeps the hashing, the lookup by name and the recursive lock. A single owner is simpler and matches the threading comment already in the file.

The send path splits in two. send(name, …) resolves the registered connection and hands off to sendTo. If nothing is registered and the message starts sending, it still leaves its task, so a dropped answer does not leak the task. sendTo checks whether this is a response of a listening server whose connection is not in the Delivered step. If so, the answer was made outside the delivery, and it is posted through onItsLoop. Otherwise it goes straight to sendOnItsLoop, because an answer made during delivery is already on the loop, inside the header lock. answerMissedDeadline calls sendOnItsLoop directly, since it runs on the loop. Joining the task stays joinTaskOnce for an endpoint, whose connection belongs to its processing job. An accepted connection remembers its joinedTask in the record and calls joinJoinedTask only when the task changes or is empty. The base class needs receiveFrom and sendTo overrides, so a work item that already holds its connection skips the lookup by name.

Removal is the awkward part. connectionRemoved runs on the bus delivery thread, not the loop, but it must dissolve the joined task and find the record. So I keep a small served_ map under servedLock_, from connection name to the connection and its task. It is entered with the first request, or when the task changes, through enterTask. enterTask returns false once the hub has removed the connection, so a message made late is refused rather than leaked. Removal takes the entry, dissolves the task and posts forget to the loop. That lock is touched only twice per connection, not per request. The count for diagnostics becomes an atomic that goes up when a message in progress is made and down when it is forgotten.

Tests should pin down several things. A deferred answer from another thread is sent in order, and the next pipelined request is taken only after it. An answer made during delivery still goes out at once. The 408 for a missed deadline still carries whatever part of the request was read. messagesInProgress drops back to zero after a connection is removed in mid-request. A deferred answer that arrives after its connection was removed queues nothing and still leaves its task.